On small sites the plan view draws dry ground as flooded when water is shown. For example, ground 20 cm above the water level on a 20 m plot shows up as water. The plan should show water exactly where the ground lies below the level, whatever the site's size, slope or coordinates.

PlanDepth lifts ground above the water by moving a point's depth word. The shift is a fixed rate per metre of height: the height difference from waterLevel times g_extentSize times 1e-5, divided by g_viewScale. The plan itself stays at the depth q, which is g_projScale over g_viewScale. On a small extent that shift is a tiny fraction of q. A float depth buffer cannot tell it apart from the water plane, so ground a little above the level loses the depth test and shows as water.

I'll make the shift proportional to q itself. The share is 0.2 times the height over the extent, so a millimetre still moves the depth by a resolvable fraction. I clamp the share to ±0.5 so the depth stays positive and on its side of the eye. If g_extentSize is not positive I use 1 to avoid dividing by zero. Rendered colours shift, so a picture checksum with water probably needs updating. The new test checks sites from 20 m to 2 km, both slopes, near origin 0 and 1e6. It puts the level on a vertex row, a hair off it, and a hundredth of the rise off it. Every pixel should show water exactly where the plane lies below the level, within a pixel and a half.